Saving a report as PDF to a path that is a device or pipe, such as /dev/stdout or a FIFO, goes through a temporary file and a rename. That replaces the device instead of writing into it. PDF output should be written in place there, as a regular file save already is.

Today SalvaPdf owns the whole file handling. It opens a QSaveFile on the path, builds a QPdfWriter on it, and cancels and throws ErroreStampa(kErrScrittura, file) when Disegna paints zero pages. It commits at the end and throws again if that fails. QSaveFile writes a temporary beside the target and renames it over the target, and that is wrong when the target is a device node or a pipe. Salva has to decide once, for every format, between QSaveFile for a plain file and a direct QFile when the path exists and is neither a file nor a folder. I could give SalvaPdf its own copy of that decision, but that would duplicate it.

Instead, the PDF path should only write. It takes an already open QIODevice and returns the page count, and the header forward-declares QIODevice. Salva then treats 0 pages as nothing written and has to throw without committing, so an existing file is left untouched. Any other caller of SalvaPdf still needs a look. A test should pin two things: a PDF written to a FIFO arrives intact with the FIFO still in place, and an empty document raises the write error without changing an existing file.